Remote network setup goes wrong in several ways. A printer reached over two interfaces of one LAN answers every read twice. The duplicate can be taken for the wrong answer, so a name-only change can flip a DHCP printer to static, and writes can land twice. An answer cut short is read as if its fields were zeros, and those zeros are written back. A flood of answers can stretch discovery past its limit. The window freezes while it waits. Each read must take only its own answer, a cut answer must count as none, discovery must have one overall limit, and the UI must stay live.

As I read the session, each action sends a request and collects whatever comes back. The limit is probably per collection: the flood test sets `collectMax` to 300 ms, and discovery issues two requests, so a peer that never stops answering holds the run for roughly twice the bound. Replies are matched loosely. When one printer is reachable at two destinations, the second copy of the address answer can arrive while the session waits for the mode answer and be accepted as it. The mode then comes from an address payload, which is how a DHCP printer can end up written back as static. Writes likely go to every destination, so the printer receives each of them twice.

The fix has several parts. A read should accept only a datagram that answers it: the read-setting command, the sequence number it sent, the MAC it asked, and the selector it asked for. Duplicates and stray answers are then ignored. The same test has to pass against a peer that does not echo the sequence number, since real printers may not, so matching cannot depend on the sequence alone. The change should follow the path the first valid answer came back on, and each write should go out once. I prefer this to removing duplicate destinations up front, because two addresses that differ can still reach the same printer, and nothing in the destination list reveals that.

A short answer must count as no answer. The address fields need at least 81 bytes and the mode byte needs at least 943. Anything shorter sets `addressShort` or `modeShort` and leaves `addressAnswered` or `modeAnswered` false. The edit then leaves those settings out of its writes: no 0.0.0.0, and no mode that was never read. The other parts of the change still go out. The name still gets written, and so does whichever of the two reads arrived whole. The CLI and dialog need wording for these cases. The other tests expect "answer to the address read is too short" in the CLI and "addresses was too short" in the dialog.

Discovery gets one overall limit, `discoveryMax`. The first request may use at most half of it, so the second request always goes out. The test checks that the whole run ends under 800 plus 700 ms with a noise-only peer, and that the peer received two requests. The noise datagrams are 8 bytes, shorter than any row, so the test also shows that bytes which never become rows cannot extend the wait.

For the freeze I want a pump callback, `SetPump`, that the session calls while it waits. The dialog sets the pump so its message loop keeps running. It also shows a wait cursor and disables Discover Device for the duration, then restores both. The test gives it two 250 ms silences, and the pump should run at least twice. I keep that assertion loose on purpose, because a slow machine pumps fewer times.

The tests need to pin all of this down. `WritesOf` counts the write-setting datagrams per selector and expects exactly one each for selectors 0, 4, 5 and 7 on a printer reached two ways. That same printer must still be on DHCP with its old address afterwards. A read must resolve correctly behind answers from another MAC, another sequence number, another command and the other selector. Three cut sizes need covering: 32 bytes, 75 bytes, and a mode answer one byte short. For each, the flags have to be right, the writes for the affected selectors must be absent, and the name must still change.